Opening a large logbook in the dive list is slow and uses more memory than it should. A logbook of ten thousand dives is read into a temporary table of rows, turned into items, and then every text of every dive is copied again into the list's rows. Divers and sites that repeat from dive to dive are also stored once per dive. Filling the list should take less time and memory. The columns, order and contents must stay exactly as they are now, including the first column's width and how columns are fitted.

Right now `fillDiveList` takes the dive nodes by const reference and passes them to `DiveListRows::diveItems`. That function first loads every DIVE row of the file into a `QHash<qint32, Row>` of `QVariant`s and only then builds the items. Back in `fillDiveList`, each item becomes a `ListRowsModel::Row` through a brace list, and that copies the key and all five texts. After that it measures the first rows, up to 50, to size column 0, and it calls `view->fontMetrics()` again on every pass of that loop. So a big logbook holds its text at least twice at the peak, sometimes three times.

My plan is to take `dives` by value in both `fillDiveList` and `diveItems` (and in their header declarations) and move them down the chain. `diveItems` can then write each row straight into a pre-sized item list, indexed by node, so no table of rows is kept. It can also share recurring diver and location strings up to a bound. In `fillDiveList` I get the font metrics once, and I measure the date widths before anything is moved, because a moved-from `dateTime` is empty. Then I move each text into a reserved `QStringList` one at a time, since an initializer list can only copy. I also move the key. The image I leave as a plain copy.

I also want to install the new row delegate on list views and hold a fit scope from it inside `fitColumns`. That way the delegate probably knows that columns are being fitted. It only works if `listView` sets the delegate, so that has to change with it. Callers of `fillDiveList` that pass an lvalue will now pay for a copy, so each call site needs a look to see whether it can use `std::move`.

The edge cases are these. A node whose row is gone must still be left out, so `diveItems` has to drop any item it never filled. Lists with fewer than 50 dives, and empty lists, must still size correctly. Tests should check that rows, their order and their texts match the old output. They should check that missing rows are dropped, that the first column's width still comes from the real date texts, and that a logbook with more distinct divers or sites than the sharing bound still shows every text correctly.